The main window's commands do not keep their enabled state in one consistent way. Each group of actions works it out only when its own menu opens, so a shortcut or toolbar button can still start a command that should be unavailable. One case: an import started while a transfer writes into the document is then lost under the transfer's result. Each command also has to remember on its own to commit a half-typed cell first. Commands should always show the right state and commit typed text the same way. Their helpers should run against an interface rather than the concrete window, so they can be tested alone.

Today TForm2 implements TransferHost, which covers only portReady, engine and seam. cloneLink() is a plain member beside it. InterchangeActions takes a TForm2& and builds its own QActions, and every trigger lambda calls w_.endCellEdit() before the handler. EditActions does the same through its own endCellEdit. Enabled state is refreshed by connecting each group's update() to the aboutToShow of the File and Edit menus, plus one interchange_->update() at the end of the constructor. A shortcut pressed while no menu is open therefore sees whatever state was computed last. Import Channels can fire in the middle of a transfer, and whatever it writes is then overwritten when the transfer finishes.

The root problem is that there is no single owner for actions. So I want one commands object, owned by the window, that builds every action from a description: name, text, keys, whether it uses the document, what to run, and an optional enabled predicate. It ends the cell edit itself for commands marked as using the document, so the per-handler calls go away. It also updates all actions from one place. The window creates it with an endCellEdit callback, before buildToolBar, buildMenus and buildPages, and calls commands_->update() where interchange_->update() used to be. Keeping the per-menu aboutToShow hooks would leave shortcuts unguarded, so I drop that approach rather than patch each group.

The helpers need more than TransferHost offers, so I widen it into a CommandHost. It adds document(), history(), commands(), refreshAll(), endCellEdit(), cloneLink(), a dialogParent() for owning dialogs, portName(), and showPlaceOf(const Difference&) so a comparison can jump to a place without knowing the window. TForm2 overrides all of these, and the existing public members become overrides. InterchangeActions then takes a CommandHost&. That removes its includes of the main window, the grid, the pages and the raw memory view, and lets a test give it a fake host. Import Channels becomes enabled only while the engine is not busy. Compare with Radio depends on radioReady(). Fast Transfers stays checkable and does not touch the document.

For showPlaceOf, the window needs its tabs as views it can ask. So I type the page pointers as BandSetupPage, SettingsPage, DtmfPage and LimitPage instead of QWidget. The fill lambda in buildPages then takes auto* and keeps the concrete type. buildPages also records views_ as a vector of DocumentView* in tab order: StringGrid1, band A, StringGrid2, band B, settings, DTMF, limit. That order has to match the tabs exactly, or a difference will open the wrong tab.

Lifetime needs care. Actions may reference the views and the engine, so the destructor deletes commands_ first, before editActions_ and interchange_, and nothing updates or runs a command after that. EditActions also receives the commands object, and its undo and redo go through it. CodeplugTextActions and FleetDialog probably need the same conversion, and I still have to check each of them. The new header includes vector and command_host.h in place of transfer_host.h, plus the forward declarations for the page and view classes.

Tests should pin down several things. Triggering a document-using action commits an open cell editor before it runs, while Fast Transfers does not. Import Channels is disabled while the engine reports busy and comes back afterwards, without any menu being opened. Compare with Radio follows radioReady(). Fast Transfers mirrors the engine setting. A fake CommandHost should be enough to build InterchangeActions. Finally, a test should check that views_ matches the tab order of PageControl1.